Resetting history must never leave things half-done. If the review log was written by a newer version of the program and can't be used, reset should refuse up front with the "복습 기록을 열 수 없습니다: " message, leaving both the status file and the review log exactly as they were.

Separately, the review queue, a unit's sentence memory and the missed sentences are slow to produce for long breaks with thousands of sentences. They should come back as JSON text instead.

The read functions review_queue, sentence_memory and missed_sentences currently build a Json document row by row through sentence_row. They also reparse each stored card with stored_card. For a queue of thousands of sentences, that costs more than the query itself. I am moving them to text answers. Each row is produced by SQLite's json_object, with json(card) so the card goes in as an object and not a string. The rows are joined into one string by append_rows. The empty answers become text, so read_log returns a string. Every test that compared these answers as Json now parses the text through testing::parsed. That includes the two empty-array checks after a reset in this file.

The reset concern is ordering. reset_history backs up and empties both the status and the review log. If the log cannot be opened, for example because its user_version is above what the program knows, nothing should be touched. I still need to check whether reset opens and validates the log before emptying the status file, and move that step earlier if it does not.

The new test saves a result and stamps PRAGMA user_version = 9 on the log. It snapshots both files, then expects reset to fail with the "복습 기록을 열 수 없습니다: " prefix. It also expects status.json and reviews.sqlite3 to be byte-for-byte unchanged.